Drawing the whole plan again over the current canvas is slow on large plans. This happens when an object is placed or a drag ends. Today it paints every object one after another on a single thread, while a full repaint of the plan already shares its work among threads.

Placing an object or ending a drag should cost about what a repaint costs, even with hundreds or thousands of objects. The canvas must come out the same as before. The next repaint must still find and clean every area that redraw painted.

Right now `repaint()` and `redrawPlanObjects()` draw objects in two different ways. `repaint()` takes the areas left in `painted_` and restores their ground. It builds the item list with `drawItems(painted, bounded)` and hands a job to `bands_.paint`, which draws band by band. It then keeps the new painted list for next time, but only if the list stayed bounded and shorter than `4 * cacheLimit()`. `redrawPlanObjects()` without a clip rect draws the grid if needed. Then it opens one QPainter on the canvas and calls `drawObject` for every object on the current plan. While tracking is on, `drawObject` records each icon box, label cell, label ink and selection frame through `markPainted`. It drops tracking when a label's ink is unknown. That serial loop is why a full redraw over the plan is slow compared with a repaint.

I want the unclipped redraw to use the same banded path. So I'll pull the painting half of `repaint()` into a helper, `drawInBands(restore, painted, bounded)`. The helper limits the label cache, builds the items, fills the job with `restore` as the areas to give their ground back, and paints. `repaint()` first moves `painted_` into a local `restore` and calls the helper. It then does the same bookkeeping it does today: store the new list, apply the `4 * cacheLimit()` bound, record `trackedCanvasKey_`. The unclipped redraw calls the helper with an empty restore list, because it draws over the canvas as it is and must not wipe anything back to ground first.

The tracking rules need care. `drawItems` already reports the areas each item paints and sets `bounded` false when one reaches too far to list. That takes over the work `drawObject` did through `markPainted`, including the unknown-ink case, which probably turns into an unbounded item there; I should confirm that in `drawItems`. In the redraw I append the new areas to `painted_` only while `tracking_` is still on. The early check that drops tracking when the canvas no longer matches `tracked()` stays. If the pass came back unbounded, or the list has grown to `4 * cacheLimit()` or beyond, I stop tracking and clear the list. A long run of redraws without a repaint would otherwise pile up rectangles, and one full copy is cheaper at that point. `trackedCanvasKey_` is still refreshed at the end when tracking survives.

I'm keeping the clipped path, used by a drag step, serial. It draws only inside a small area, so starting bands for it would cost more than it saves. It also never marked areas before, because the mark was gated on not being clipped. So `drawObject` loses all the marking logic. It takes the object and a `selected` flag instead of an index and a clipped flag. The clipped branch now calls `labels_.limitTo` itself, since that call moves into the helper. The loop's filter becomes plain: current plan and a footprint that meets the area. The stale `drawLabel` declaration goes from the header, and the header comments need updating for both functions.

The grid draw before the objects is unchanged, both the clipped `drawGridLines(area)` and the full `drawGrid()`. One thing I should check is that drawing over existing pixels with an empty restore gives the same result as the serial loop did. Glyphs are drawn through transparent cached copies and labels in order, so later objects should still cover earlier ones band by band.

For tests, a benchmark that repaints once and then times `redrawPlan()` at 500 and 2000 objects shows the gain. For correctness, a test should compare the canvas after `redrawPlan()` with the canvas the serial drawing gave. It should also check that moving or deleting an object after one or more redraws, followed by `repaint()`, matches a fresh repaint pixel for pixel; that proves the appended areas are restored. Another test should drive enough redraws to pass the `4 * cacheLimit()` limit and check that tracking stops without leaving leftover pixels.